The registry path constants that machine initialisation fills in still carry a leading "k" Hungarian-style prefix, as do several other file-local constants in the Win32 layer. The rest of the codebase names its constants without that prefix, so these read inconsistently and trip up anyone following the project's naming style. The constants should follow the same naming convention as everything else. The registry paths, the values written under them, and the behaviour of machine seeding, time zone lookup, firewall rules and services should all stay exactly as they are.

The time zone and adapter seeding here builds registry paths from constants declared in the machine header: kTimeZonesKeyPath, kTimeZoneInformationKeyPath, kTcpipInterfacesKeyPath and kNetworkClassKeyPath. seedTimeZones creates one key per table zone under the time zones path and fills the current zone's information key. seedAdapters creates each adapter's Tcpip interface key and its Connection key under the network class path. None of that logic needs to change. Only the spelling of the constant names is out of step with the rest of the project.

I am renaming them to TimeZonesKeyPath, TimeZoneInformationKeyPath, TcpipInterfacesKeyPath and NetworkClassKeyPath. I am doing it in the header, which is their only declaration, rather than adding aliases. A pair of names for one path would keep the inconsistency alive. The string values themselves stay byte-for-byte identical. The same pass covers the file-local constants elsewhere: kTimeZonesKey in the time zone code, kRulesKeyPath in the firewall rules, kStopWaitHint in services, and the services code's use of kServicesKeyPath. That keeps the convention uniform and avoids leaving half the prefixes behind.

Every user has to move together, or the build breaks. That includes the machine setup tests, which open the same keys by these names. I will grep for any remaining k-prefixed uses of these names, since a header-exported constant may have users I have not touched. No new test is needed. The existing tests already pin the behaviour: 96 zone keys, the current zone following machine.ini, and each adapter's NameServer and connection Name. They should pass unchanged once they compile against the new names.